The TrueType text page and its "Kreisförmig..." circle dialog expose their controls under terse, mostly German member names, such as fettcheck, Memo2, Anzlinien, AusfraesenCheck, KreisForm and RadiusEd. Anyone reading the page, the project save code or the tests has to guess what each one is. These should be renamed to descriptive English names. Nothing the user sees or stores should change: labels and tooltips stay German, and settings saved under existing keys must restore as before. The tests should reach the controls by their new names and still pass unchanged in meaning.

Right now TrueTypePage declares its widgets as public members carrying the program's historical names. LinksBtn, ZentrBtn and RightBtn are the alignment buttons. fettcheck and kursivcheck are bold and italic. Memo2 is the text box and FontBox is the font combo. Anzlinien is the subdivision combo. LineSpEd and CharSpaceEd set the spacing, and schirmres and ausgaberes set the resolutions. FilleveryxthlineEd, FontHeight1Ed, arcscheck, AusfraesenCheck and WriteRightToLeftCheck cover the rest. The circle dialog is KreisForm, with KreisTextCheck, RadiusEd, SkalEd, VerschiebEd and KreisinneresCheck. Because these members are public, project gathering and these tests reach into them directly, so the cryptic names spread well beyond the page.

I want the C++ identifiers to say what they are: alignLeftButton, boldCheck, textBox, fontCombo, curveLinesCombo, lineSpacingSpin, fontHeightSpin, fillCheck, rightToLeftCheck and so on. KreisForm becomes CircleLayoutDialog, and its fields become circleTextCheck, radiusSpin, scaleSpin, shiftSpin and insideCircleCheck. The header moves to ui/textpage/CircleLayoutDialog.h, so every file that includes it needs its include updated, and every user of the members needs updating as well.

I must not touch the Qt object names passed to the widget factories. These are the strings "fettcheck", "Memo2", "FontBox", "arcscheck", "FontHeight1Ed" and the rest. FormSettings stores values under keys built from them, so the test expects "arcscheck.Checked" and "FontHeight1Ed.Value" in the TMainForm section. If I renamed those strings along with the members, a user's existing settings would quietly stop restoring. Because users see them, the German tooltips ("Linksbündig", "Zentriert", "Rechtsbündig"), the label texts and the dialog title "Kreisförmig anordnern" stay as they are. The rename is meant for code readers only, not users. I am also leaving subdivisionCombo() and previewFrame() alone, because the tests use those accessors and they are already clear.

Since the members are public, the compiler will find every stale reference for me. That covers ProjectCommands::gather, where the page and circle dialog values are read into ProjectState, and setCircleDialog, whose parameter type changes. There are probably other call sites too: writers, the main window, and perhaps the single-line page, which has a similar naming style. Those still need a look, but a build will surface them. One name, outputResolution, lacks the Spin suffix the other spin boxes get. That is slightly inconsistent, but I'll keep it as is.

The tests themselves need only mechanical updates, and their assertions must not weaken. They still check the defaults, ranges and steps of each spin box, for example screen resolution 10 to 10000 with step 50, and the 0.001 to 32000 range with 3 decimals for font height. They check that arcs and fill exclude each other, that typing into the text box repaints, and that every option triggers a repaint. The error messages in the spin loop come from objectName(), so they keep printing the old stored names. That is fine and even useful.

The storage test deserves the most attention. It sets the page's values through the new member names and then asserts on the old key strings in the store. That proves the rename left persistence intact. The CircleLayoutDialog tests check the same thing for the dialog. Values accepted in one instance have to come back after restoreSettings on a new one. The circle button still has to open the dialog modally and repaint on close. If any of these fail, an object name was probably changed by mistake.